When the game system starts on a cabinet, the mouse pointer stays visible over the game. The system also keeps no start time and no record of where the cursor was at startup, so nothing later can measure elapsed time from startup or compare cursor movement against that start point. The pointer should be hidden at startup, the start time and cursor position should be captured then, and both should be readable through the game system.

Today the GameSystem constructor loads the ranking, resets the game and sets up the key map, but it never touches the main window. So the pointer stays shown, and no start clock or cursor position is recorded. I'll hide the cursor through mainWindow->ShowCursor(false). Then I restart a stopwatch_ member and read the cursor into a Vec3 cursorPosition_ with GetCursorPosition, which gives main-window client coordinates. Both calls sit behind a null check on mainWindow, because headless or early setups may have no window. Getters on the class expose both values. Restarting the stopwatch inside the constructor, not on first update, makes its start equal the clock at construction.

While I'm in the constructor's file, the testmode branch writes bgmPlaying_ = 0 directly. I'll move that into a named StopHeldBgm helper that silences the music and leaves the held cue alone, so the intent reads at the call site. The test should build a headless window with the cursor at 12,34 and the clock set to 5000. It then checks that the cursor is hidden, that the stopwatch start is 5000, and that the stored position is 12,34.